The main window's caption and bottom bars run without the account service. Login state, the user's session and job usage reporting never reach them. Start-up progress is faked with fixed percentages before the window is created. The account service should be started from the caption, and the main window should show once that start finishes. The user's login state should be kept, and completed jobs should report their usage through the service. Without the service, the bars should still work offline.

Right now MainServices holds the installed config, the product and local info pointers, the updater launcher and a userChanged callback. The program builds it with MakeMainServices() and passes it to MakeMainWindowSeams. The bars receive only values and the update check. Nothing gives them the account service. The program's start-up code sends splash progress at fixed values around CreateMain, so the numbers mean nothing. Because the caption is the part that knows about login, it should own the start. It needs a handle to the account front, and that handle has to be shared. The same front also has to be captured by the job-report seam, which lives beyond the handler makers. So I'm adding a shared_ptr to IAccountFront in MainServices, where null means the bars run offline. MakeMainServices now takes the config path to build it. I'm also updating the header's usage comment so it says the caption shows the window once the start is done.

The other pieces follow from that. The caption maker passes the account and userChanged along, and the bottom maker passes the account. reportJob is set only when an account exists, so the offline path leaves it unset. The splash exit still has to be sent when window creation fails. The service must be released after the window is destroyed. Tests should pin that a null account leaves reportJob empty, and that a set account forwards the record and session type.